The window classes still refer to the old catch-all `tk` namespace for forms, controls and timers. The toolkit is now split into a widgets part and a runtime part, so the clock window's constructor and control binding should name types from the right half. Until then the code reads inconsistently with the rest of the project.

Today the clock window, `mekuri_jikoku`, builds on `tk::Form` and takes `tk::Services`. Its `bind` receives `tk::Controls`, fetches `Command1` as a `tk::CommandButton` and `Timer1` as a `tk::Timer`, then wires `clicked` and `tick` to its handlers. The need here is naming. Forms, services, controls and buttons belong in `widgets`. The timer is not a visible widget, so it belongs in `runtime`. I could add a blanket alias so `tk` keeps resolving, but that leaves two names for the same types. I would rather spell out the real namespaces everywhere.

The same rename has to be made in the main window, `mekuri`, in its header, and in the tests, which cast to `widgets::Shape`/`widgets::Label` and build layouts from `widgets::ControlRow`/`widgets::Kind`. I still need to check that any remaining `tk::` uses elsewhere are updated too. Behaviour should not change, so the existing window tests should keep passing as they are. A build that references no `tk::` names is the real check.